Trace calls across the ycurs module pass severity as bare integers (0, 3, 6, 7) and the message id as an ordinary argument. It is easy to pass the wrong level by mistake, and the reader cannot tell what a level means. Each call should name its severity and bind its message id at compile time, so mistakes are caught and the intent is clear.

In this file, two trace calls still use the old form. When tcsetattr fails in apply, the code emits SET_ATTRS_FAILED at level 3 with the fd and strerror text, then returns the errno. When fpathconf returns -1 in ycurs_intr, the code emits DISABLE_INTR_FAILED at level 0 and aborts. The rest of the module is moving to a form that takes the message id as a template argument and a named ytrace::Level. Going by the other call sites, 0 maps to fatal, 3 to failure, 6 to info and 7 to debug. I change both calls here so that no call in the module keeps the old form.

I map 3 to Level::failure and 0 to Level::fatal. The arguments stay the same and keep their order, so the formatted output should not change. The returned errno and the abort stay where they are. A test should pin down that each message still carries the same arguments, and that the emitted level matches the one the old integer meant. I should also check that the header declaring the templated emit and Level is already included in this file.